The popup menu golden-image test is harder to read than it needs to be. Building the open menu and composing its panes onto one bitmap are split into separate helpers that take a style and a background colour. Only one test uses them, always with the system style and white, so the reader has to jump around to see what the golden image contains. I'd like the test to read top to bottom in one place: open the menu, check the pane sizes, compose what the screen shows, compare with the golden image. The image and the checks must stay the same.

Today `InTheMenuFont` calls `render_open_menu(system_style(), menu_text())`. That helper builds a `Fixture`, applies the style, checks "Alpha", and walks the session with up, right and down. It then copies every pane's buffer and screen rect into an `OpenMenu` struct. The test then asserts two panes, checks the first pane's height and the second's width, and hands `compose(open, white)` to `expect_golden`. `compose` unites the pane rects and draws each buffer at its offset onto a background-filled bitmap. Both helpers take parameters (style, background, any number of panes) that their one caller always fills with the same values. The indirection costs clarity and buys nothing.

My plan is to do all of it inside the test, within the `expect_menu` callback, while the session is still alive. I `ASSERT_EQ` two panes there, unite the two screen rects, and check the sizes directly from `s.pane(0).height()` and `s.pane(1).width()`. I build a white `Bitmap` of the united size and `draw_tile` each pane at its offset. The finished bitmap goes into `shown`, which the test compares with the golden "popup_menu_open" after `Popup(10, 10)` returns. Composing inside the callback means I no longer copy buffers into vectors, and the `OpenMenu` struct goes away. I could instead keep `compose` and inline only the rendering, but a generic "any panes, any background" helper with one caller is exactly the clutter I'm removing. The loop over two panes is short enough to read in place.

One thing to be careful about is the style. The old path called `m.menu.apply_style(system_style())` explicitly, and I drop that call. That only keeps the image identical if a freshly built fixture menu already uses the system style. That is probably the default, but I still need to confirm it in the menu's constructor before relying on it. If not, I keep the call. Also, an `ASSERT_EQ` inside the lambda returns from the lambda only. If it fails, `s.close()` is skipped, and I need to check that `expect_menu` still tears the session down so the test ends with a failure rather than hanging. The remaining `line_height()` check stays after `Popup`, since it does not depend on the session.

The size checks move unchanged in meaning. The first pane's height is `2 + 4 * kItem + kSeparator`. The second pane's width is the larger of 100 and `2 + kItem + text_width("Foxtrot") + 28`. They are read from the pane itself instead of from a copied screen rect. That assumes `height()` and `width()` match the screen rect's dimensions, which is worth a glance. I also fold the explanatory comment into one block above the test. It describes what the golden image shows, including the 22-pixel rows and the submenu width rule, so the test stays self-documenting.

No new test is needed, because this is a restructuring. The existing golden image is the pin: it must still match byte for byte, which proves the panes, their placement and the white background all come out as before. The pane-count assertion and the two size expectations keep guarding the layout independently of the image. So if the golden file ever changes, the failure will still say whether the geometry moved or only the pixels.